When several files upload in parallel over separate connections, each upload's last byte leaves libcurl waiting for the server's reply. While it waits, the other connections are not served, so parallel uploads stall one another at every file's end. Throughput drops, especially with many small files. The uploads should keep sending side by side while any one of them waits for its completion reply.

At present the session's wait simply polls the multi handle, or handles, with no extra descriptors, and a Channel knows nothing about the sockets its request uses. Once an upload's data is exhausted, libcurl closes the data connection itself and blocks on the control reply, so the others sit idle. The plan is for the uploader to end the data connection itself with a write shutdown when the read callback runs out of bytes, then pause the transfer until the reply arrives on the control connection. For that it needs both sockets. I record every socket libcurl opens through the sockopt callback, per channel in `opened` since `prepare` and session-wide in a shared `std::set`. I take the control connection's local port from the prereq callback. controlSocket then matches that local port, plus the peer port against the configured port, to pick the right socket. Sockets that fail getsockname have probably been closed, and I drop them from the set. wait gains an optional list of sockets to poll for readability, so paused uploads wake when their reply arrives. If the control socket is unknown, or equals the data socket, I fall back to libcurl's normal path. A test should check that parallel uploads keep progressing across file ends, and that a silent server still runs into the stall timeout.